Validating an app configuration always goes through the on-disk SPDX cache, and it may download the licence and exception lists. This ties validation to the network and the user's home directory, so it is hard to test or run offline. The caller should decide where the known licence identifiers come from.

Right now Validate checks the package name and version, then calls license::LoadSPDXList directly. That call creates the cache directory and can download both lists before the licence expression is checked. Every caller of Validate, tests included, therefore touches the user's cache and possibly the network. I will have Validate take a loader callable that returns a Result of the list, and call it at the same point as before: after the name checks pass, so a bad name still fails without any fetch. A loader error is reported through fail, just like the current LoadSPDXList error. A bare list argument would force the lists to load before an invalid name is rejected, so I prefer a callable.

The validate file then no longer needs spdx_cache.h. The type is also being renamed to SPDXList, so the local variable has to use that name. The command line will pass LoadSPDXList as the loader. Tests should pin down three things: an invalid name fails without calling the loader, a loader error ends the run with that error text, and a stub list decides which licence expressions are accepted.